The database layer has no way to tell whether a string literal is a genuine ISO date or date-time. Without that, the SQL dialect translation can't safely treat quoted values compared with date columns as dates. We need a strict check that rejects impossible calendar dates and times.

Today the date helpers in this file only convert in both directions. They produce date text with dateText, and readDateTime parses stored text by cutting off any fraction after the dot and applying kDateTimeFormat. None of them answers whether an arbitrary string is a valid ISO date or date-time. The dialect translator now marks value slots as compared with date or date-time columns and includes dates.h, so it probably needs that answer to decide how to handle a literal. I'm adding isIsoDateText and using a single regular expression for the shape. It accepts YYYY-MM-DD, optionally followed by a space or T and HH:MM, with optional seconds and an optional fraction of up to six digits.

Shape alone isn't enough. "2023-02-30" and "2023-01-01 25:61" match the pattern, so I build a QDate from the captures and check isValid. When a time part is present I also build a QTime, using 0 seconds if none were given. An empty string and trailing text both fail because the pattern is anchored. Tests should cover February 29 in leap and non-leap years, hour 24, the T separator, fractions of seven digits, and a value with minutes but no seconds.